We decode UTF-8 in three places: the shared reader in core/utf8.hpp, a hand-unrolled copy inside the code-point property lookup, and another copy in the XML output code. Keeping three decoders in step on overlong forms, surrogates, truncation and the U+10FFFF limit is error-prone. The property code has its own copy because it reads whole texts code point by code point and must stay fast. I want one decoder that every caller uses. It must keep today's results for every input, well-formed or not, and must not slow down that per-code-point path.

Today `leer_utf8` picks the sequence length from the lead byte. It narrows the allowed range of the second byte (`menor`/`mayor`) for E0, ED, F0 and F4, and checks the remaining bytes in a loop. It then builds the code point with a second loop. The property code's `siguiente` does not use it. It has an unrolled decoder with one branch per length, which checks only the top two bits of each continuation byte and then rejects bad code points by range. The XML writer has `secuencia_utf8`, which is almost a line-for-line copy of the shared reader.

The reason `siguiente` kept its own decoder is probably the per-byte loops. So I'll make the shared reader take the unrolled shape. There is one branch per length, the continuation test is `(b & 0xC0) == 0x80`, and the byte count remaining is compared before any read past the first byte. Overlong forms, surrogates and values above U+10FFFF are caught on the decoded value: below 0x800 or in D800–DFFF for three bytes, and below 0x10000 or above 0x10FFFF for four. This is the same set the second-byte ranges rejected. E0 with 80–9F decodes below 0x800, and ED with A0–BF lands in the surrogates. F0 with 80–8F decodes below 0x10000, and F4 with 90–BF goes past U+10FFFF. The lead-byte ranges still exclude C0, C1 and F5 and up.

Both copies can then go. `siguiente` calls `leer_utf8`. When the length is 0 it advances one byte and returns `tablas::Other`, and I'll mark that branch unlikely. Otherwise it advances by the length and looks up the code point. `por_cada_caracter_xml` does the same, skipping a bad byte as before. The callers' behaviour is unchanged. A sequence cut short by the end of the text, which the old `siguiente` caught with `i + k < n`, now fails the remaining-bytes check. The reader still assumes `i` is inside the text, since it reads the first byte unguarded.

The test should pin exact equivalence with the definition. Every scalar value encoded by the test helper must read back with the right length and value. Every byte sequence the reader accepts must be the shortest encoding of a scalar value. That check runs over all sequences of up to three bytes. For four-byte sequences it samples third and fourth bytes at the edges of the continuation range, since the full space is too large. The existing malformed-sequence cases for `es_utf8` should keep passing.